Text, images and form controls inside table cells need to behave like text outside tables. Once a cell's contents have been laid out, they sometimes have to move down, for example when the row's final position or the cell's vertical alignment is known. Today there is no way to move them: line positions, images and controls stay where they were first put, so controls can sit outside their cells.

Asking a cell for the caret point or the character at a document index can also be answered by the wrong section. Copying a selection that begins exactly at a section's end should take nothing from that section.

Cells now hold real sections, and a cell is probably laid out at a provisional y before the row's final placement is known. I could lay each cell out again at the right y, but that repeats line breaking and measuring only to change a vertical offset. Instead I'll give TSection a ShiftY that moves Top, every LineRec's Y, each image's DrawY and each control's DocY by the same amount. TCell::ShiftY just forwards it to its sections. Whatever places rows and applies vertical alignment still needs to call it, and I have to check that no other stored y, such as link or float rectangles, is left behind.

TCell::PointOf already means to let the section that holds the character win, and to let a section's end answer only when nothing follows. The first loop, though, has no lower bound, so an index before a section can still reach that section's PointOf. The fallback loop asks every section with no condition at all. I'll require StartPos <= index < end in the first pass and index == end in the second. CharAt gets the same range guard, so a section never answers for an index outside itself. Whether TSection::CharAt rejects such indices on its own still needs a look.

In CopySelection, the loop already copies nothing when b equals Len(). Tightening the early return to b >= Len() makes that case explicit, and it skips anything the function does after the loop, which probably adds separators. Tests should check that controls in a form inside a cell, including nested, right-aligned and centred tables, lie within their cell's rectangle after layout. They should also check the text and form dumps of pages with tables against reviewed output.